Loading a large structural model is slow and takes more memory than it needs to. Each node owns fifteen symbol lines and each element owns a dozen part lines. Every one of these lines stores a colour for each vertex even though nearly all of them use a single colour. Every line also keeps room for a drawn path, and most lines are never drawn. The memory cost of a line should shrink to fit what it actually uses. Vertex colours, path colours and errors for an out-of-range index must behave exactly as they do today.

Right now a Lines object keeps two parallel vectors. vertices_ holds the points, and vertexColors_ gets one entry pushed in every addVertex call. It also has path_ and pathColors_, two mutable vectors that path() and pathColors() fill lazily through rebuildPath when pathValid_ is false. vertexColor goes through vertexColors_.at, so an index past the end throws std::out_of_range. A node builds fifteen symbol lines and an element has twelve part objects. Across a big model, each line pays for a colour vector that just repeats one colour and for two path vectors that are empty but still inline.

For colours, my plan is to store one sharedVertexColor_ and leave vertexColors_ empty until a vertex arrives with a different colour. At that point I fill vertexColors_ with the shared colour for every existing vertex and then append the new one. The first vertex of a line always sets the shared colour. This also covers a line that has been cleared, as long as clearing leaves vertexColors_ empty, and I need to check that clearVertices does. vertexColor now has to check the index against vertices_ itself and throw std::out_of_range on its own, because vertexColors_ may be empty. That means it moves out of the header. An index cast to size_t also turns a negative index into a huge value, so negatives still throw.

For the path, I put points and colours into a single Path struct held by a mutable unique_ptr. currentPath() creates it on first use and rebuilds it when it is invalid, and both path() and pathColors() go through it. I could have kept a flag or made the vectors optional. The pointer is smaller, though, and lines that are never drawn never allocate anything. rebuildPath can no longer copy vertexColors_ wholesale in straight mode, and it can't index it in spline mode. Both modes have to read colours through vertexColor(i), the final vertex included.

Other code changes along with this. I'll add reserveVertices so callers that know the vertex count up front can allocate once. TNode::Build reserves the symbol offset count, and TElement::Build reserves two. The node and element classes are also moving their symbol and part lines into members they hold directly instead of separately heap-allocated ones. That work goes with this change, but it belongs to those classes.

Tests need to pin down a few things. Every vertex keeps the colour it was added with, whether the odd colour comes first, in the middle or last, or there is no odd colour at all. Changing the line's colour afterwards must change no vertex. pathColors() must equal the per-vertex colours in straight mode. After clearVertices, new vertices take the current line colour and the earlier colours are gone. An index past the end must still throw out_of_range.